A patch script that sets an empty delimiter (a bare `DELIM=`) has no pinned-down behaviour. It should cut nothing, so INSERTCHAR and INSERTLIST take their whole value as the one field. Scripts that clear the delimiter should then keep writing their bytes instead of silently writing none.

INSERTCHAR and INSERTLIST take their field from the value, cut at the current delimiter. The tests cover `;` and `<>` and log each as `DELIM=x -> "x"`, but not the empty case. I still need to look at how the cut is made. If it searches for the delimiter string, an empty needle probably matches at offset 0, so the first field comes out empty. Per the existing rule, an empty field converts to nothing and nothing is written, so `$41` would be dropped without a word. Depending on the loop, it might even fail to advance.

The fix I want is simple: an empty delimiter means no cut at all. I don't want to reject `DELIM=` as an error, because clearing the delimiter is a reasonable thing for a script to do. The test should run `DELIM=`, then `INSERTCHAR=$41`, then `INSERTLIST=$42` on an empty target. It should expect no error, target bytes `41 42`, and the log line `DELIM= -> ""`.